Writing a large point cloud to a regular file is much slower than the write itself should be. On Linux file systems that allocate blocks lazily, such as ext4 with delayed allocation, every block gets allocated at once when the file is closed over a truncated one or renamed over another. That cost lands in the writer's own call. Large exports should not pay it, and a failed write must still leave only what was actually written.

Today `file_output` gives an `Output` a sequential `write` and, for seekable files, a `write_at` that `write_rows_at` calls from several threads in 256 KiB blocks. None of this tells the file system how large the body will be. ext4 therefore delays allocating blocks until close or rename, and does it all in the caller's thread, for roughly three times the cost of writing the body. I want to allocate the body's range up front. I'll add `FileWriter::reserve(offset, length)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and does nothing elsewhere. I'm not using `posix_fallocate` or a plain size-changing allocate, because those would extend the file. A write that fails partway would then leave zeroed tail bytes instead of only what was written.

The call is only a hint, so its error is ignored. It is skipped when the writer isn't ok, the file isn't seekable, or the length is zero. `Output` gets an optional `reserve`, which `file_output` sets only for seekable files. `write_rows_at` calls it with `at` and `n * row_size` before the parallel loop starts. A test should check that a written file still has exactly header plus rows bytes, and that non-seekable outputs work unchanged.